When copying a message to a file or deleting a message fails on the mail reading screen, the DOS error message shows up on top of the leftover picture of the dialog that was just closed, such as the "Copy the message to file:" input box. It should appear over the mail screen itself so the user sees a clean, sensible display.

Today CopyToFile closes its input box and Delete closes its confirmation dialog, then call CopyMailToFile or DeleteMail. On failure they pass the code straight to ui::ShowIOError. Closing a dialog does not repaint what was under it, so the error box lands on the stale dialog image. For an invalid path like Z:\NOPE\X.TXT, the typed path stays visible next to "Drive does NOT exist." Repainting after every dialog would cost a full redraw even on success. A small helper is cheaper: call DrawScreen(true) and then ShowIOError, and use it from both failure branches. It also keeps the int16 cast in one place. I am assuming that DrawScreen(true) means a full redraw, but that still needs a check.

The success paths stay as they are. The command dispatcher that says "true when the screen must be drawn again whole" should probably still handle that case. The end-to-end test can use Alt-C with a path on a missing drive and take a snapshot while the error is up. It should assert three things: the "Drive does NOT exist." text is there, the typed Z:\NOPE path is gone, and the list (CAROL) shows behind the error. After that it presses Enter and exits normally.